When a plugin is unloaded and then loaded again at a different address, a crash inside it has to be reported with the right frame image, the test plugin library. Today no crash test covers that case, so a wrong or stale image record could slip through unnoticed.

The crash table lists rows built with helpers such as segv and stackOverflow, and a few rows give a frameImage by hand, like the ISO8859-15.so one for a crash while loading. The image records now get reused: a library that is unloaded and loaded again gets its earlier record back, moved to where it now lies. So an end-to-end row should prove that a fault in a library reloaded elsewhere is attributed to that library. I add a small helper, segvIn, which starts from segv(name, function) and sets row.frameImage, so the row stays one line. The new row is null_write_in_reloaded_library, with pluginCrashForTest in libkx_test_plugin.so.

The crashing program gets a matching branch. It opens the plugin, closes it, and reserves a page at the old base with MAP_FIXED_NOREPLACE so the second dlopen lands elsewhere. It then calls pluginCrashForTest with a null pointer. Setup failures exit with distinct codes (8, 9, 10), so a broken setup cannot pass as a correct report. The row should pin down the signal, the function name and the image of the first frame.